The test helper that builds a designer window's exam file can set a question's text only to numbered plain lines. That is not enough for tests of web content pasted into a question. Print-spacing and list-indent tests need a question whose text is a whole web page, read the way a paste reads it. These tests matter because pasted paragraphs printed with huge gaps and lists printed without indents.

Today WindowExamFile walks each planned question. When plan.Lines is set, it reads the blocks of StreamWithQuestionText, puts NumberedLines into blocks[0], clears the stream and appends the blocks back. The question struct is gaining an Html field that is empty by default. When Html is not empty I want the same read-replace-write step, but with the first block built from the HTML. I load the HTML into a QTextDocument with setHtml and convert it with RichDocumentFromQt against doc.Style(), so the question's text comes out in the file's own format. The plan field's comment says the page's styles go into the file's sheet, which is presumably why the conversion gets the file's style and not a fresh one. Whether RichDocumentFromQt actually appends those styles to the sheet still needs a look.

I put this after the Lines branch, so if both are set the HTML replaces the numbered lines. Reusing the existing block round-trip keeps the other blocks, such as choices, as they are. The new includes are QTextDocument and the RichTextConvert header. Tests should check that a question built from HTML prints its paragraph spacing and list indents sensibly. That ties in with the print scaling now splitting horizontal and vertical lengths.